The object-effect factories (take, open and tip effects) and their renderers all require the full game desktop, even though they only need to reach the game state and flip the take-effects-finished flag. This ties the effect code to the desktop widget and keeps it from running in any other play setup. The effects should depend only on the play context they actually use, with no change in behaviour.

Today create_take_obj_effect, create_open_obj_effect and create_tip_effect take a GameDesktop&. They pass it to star() and its address to the renderer constructors, and from there it goes to BasicRenderer. Inside the renderers the desktop is used only for two things: asking for game() when screen_point works out where a presentation stands on screen, and calling set_take_effects_finished from TakeObjRenderer's constructor and destructor. Both are probably play-level concerns rather than desktop ones. So I will make the whole chain take a PlayContext instead: the header's forward declaration and the three factory signatures, the star helper, the EffectRendererSimple, EffectTipRenderer, TakeObjRenderer and OpenObjRenderer constructors, and the include in the renderer source.

I am not keeping GameDesktop overloads next to the new signatures. Narrowing the type is the whole point, and two entry points would blur which one is meant. The null checks stay as they are. screen_point still falls back to the raw position when the pointer is null, and the take-effect flag is still only touched when a context exists. Other things still need a look: BasicRenderer and SpotRenderer must accept a PlayContext*, a context() accessor has to exist, and every caller of the factories has to pass its context. A test should check that a take effect clears the finished flag while it lives and sets it again when it is destroyed, and that a null context does not crash.